The TV and radio tabs each build the text for a result row with their own private helper inside the tab's source file. That text cannot be reused or tested on its own. It should come from one shared place that both tabs use and that a test can check, and the row contents should stay the same.

Today TvTab keeps an anonymous-namespace describe(const TvChannel &). It joins the name with the country, categories (comma-joined), quality and label, skips any empty part, and puts "  ·  " between them. RadioTab has its own describe for RadioStation. That one adds the country code, the codec with " N kbit/s" when the bitrate is above zero (trimmed and dropped if blank), the tags, and always "N votes". Because both helpers are file-local, no test can reach them, and the two tabs only share the separator by copying it. I'm moving both into a shared ResultText header as TvResultText and RadioResultText, and each tab includes it. I'm not putting the formatting on the model or the data structs, because it is display text.

The move must keep the output exactly as it is: the order of the parts, the separator, the empty-field skipping, the trimmed codec/bitrate part, and the votes part that always appears. Tests should cover a channel with every field filled and one with only a name. For radio they should cover zero bitrate with an empty codec, a codec with no bitrate, and zero votes still printing "0 votes". The build files probably need the new source added.